The SQL text the program sends is built in several places. The type-mapping code currently owns the column clauses for both targets, the CREATE TABLE text and the identifier quoting, while other statements such as SELECT, DROP, INSERT and the renames are built elsewhere. That makes it hard to see or check everything sent to Oracle or SQL Anywhere, and it invites drift in quoting and dialect details. All statement text should be produced in one place. The type mapping should only decide what kind of column a source type becomes, and every generated statement must come out exactly as it does today.

Today this file does two jobs. It decides what a source ADO type name means, and it writes the SQL for that decision. `clauseKind` lowercases the type name and classifies it. "adlongvarbinary" is checked first, then "char", then "dec" or "numeric", then "int", and anything else counts as text. `ColumnClauseForOracle` and `ColumnClauseForSqlAnywhere` then switch on that kind and return the literal clause, comma included. The same file also holds `QuoteIdentifier`, `kSqlAnywhereMaxPrecision`, `sqlAnywhereTakes`, and the loop in `CreateTableStatement` that glues quoted names and clauses together.

I want every SQL text to live in one module, and the statement-text functions are already gathering there. This file should keep only the classification. So the kind enum can no longer be private to this file's anonymous namespace. It becomes a shared column-kind type declared next to the text builders, and `clauseKind` turns into a `columnKind` that returns it. The Oracle and SQL Anywhere switches, the precision limit and `sqlAnywhereTakes` all move unchanged. Each per-side clause function here then becomes a one-line forward: classify, then ask the shared builder for the clause. `ColumnClause` no longer picks between the two per-side functions itself. It passes the target, the kind, and the field's precision and scale straight through. The Oracle path simply ignores precision and scale.

I keep `ColumnClauseForOracle` and `ColumnClauseForSqlAnywhere` as thin wrappers instead of deleting them, because callers and tests probably still use them by name. I could have left `QuoteIdentifier` here and had the new module call back into type mapping. That would make the text module depend on the mapping, which is the wrong direction. Quoting is pure SQL text, so it moves. `CreateTableStatement` keeps its signature. It builds a list of name and clause pairs from the fields and hands them to the shared CREATE TABLE builder, so the fields-to-columns step stays here and the statement shape lives there.

The edge cases must survive the move byte for byte. SQL Anywhere gets `NUMERIC(p,s)` only when precision is between 1 and 127 and scale is between 0 and precision; otherwise it gets a bare `NUMERIC`. Integers stay `NUMERIC` on both sides, and Oracle decimals stay `NUMBER`. The trailing `pop_back` removes the last clause's comma. For a table with no fields it removes the opening parenthesis instead, so that output must stay the same too. Oracle's statement ends in ")" and SQL Anywhere's in ");". Embedded double quotes in table or column names are still doubled.

Other code needs a look. This file's header probably declares `QuoteIdentifier`, and that declaration has to go so the new definition doesn't collide. Any source that got `QuoteIdentifier` through the type-mapping header will need the text module's header instead. The rename code and its tests move from a boolean side flag to `Side`, which I should check is consistent wherever `RenameStatement` and `RenameTable` are called.

Tests should pin the exact strings. For each classification there should be one case per side, including an unknown type name falling back to text. The SQL Anywhere precision boundaries need checking: 0, 1, 127 and 128, a negative scale, and scale greater than precision. CREATE TABLE needs a quoted name containing a double quote, several fields, and a table with no fields, each checked against the closing text for both sides. The existing type-mapping expectations should pass untouched, which shows that the move changed no output.